The group listing tool shows each group's CPU cap as the kernel holds it, but it cannot show whether that cap is still the one tqd would apply today. After a restart or a change in processor count, a remembered cap can drift from the quota actually set. The wanted outcome is to show the remembered cap beside the live one and flag a mismatch, on both cgroup v1 and cgroup v2.

The groups interface can find, create and remove a group, but it cannot report the group's current quota or the processor count a cap is a share of. The v1 implementation in this file has neither. The cgroup2 implementation reads cpu.max under its own folder and takes the processor count from its filesystem's onlineProcessors. The unavailable stub returns false and 0. So for v1, quotaOf reads /proc/self/mounts through InstalledCgroupFs, takes the cpuV1 mount from ParseCgroupMounts, and reads cpu.cfs_quota_us under root/name.path. It keeps the first token before a space or newline and fails on an empty result, so "-1" for no limit comes back as text. The interface comment says processorCount must match what setCPUConstraint reads. For v1 I take that to be nproc via TqProcess::system, parsed with ReadLeadingInt, with 0 on failure. I still need to confirm that this really is setCPUConstraint's source.

Edge cases are a missing cpu mount, an unreadable file, and nproc failing. Each of these returns false or 0 and does not throw. This needs the TqRcgText, CgroupFs and RcgHierarchy includes. A test should use a fake CgroupFs with a mounts table and a quota file, then check the token extraction, the "-1" case, and false when no cpu v1 mount exists.